The offline renderer keeps its own copy of the tick-and-mix loop in render_chunk, apart from the shared frame mixer, only so it can notice the song end before a tick and stop there. The two copies can drift apart. I want one mixing loop that serves both the live output and offline rendering, with the same chunk accounting in each.

Today mix_frames always fills all frames. When samples_left_in_tick runs out it calls tick_function, then converts every frame to PCM. OfflineRenderer::render_chunk cannot use it. Before each tick it has to check about_to_repeat, record end_frame_ as frames_ plus the frames mixed so far, and possibly stop partway through the chunk. So it copies the whole loop. I'll give mix_frames an optional hook that it calls right before each new tick with the count mixed so far. A false answer breaks out of the loop. I'm using a plain function pointer plus a void* context rather than std::function, which keeps the header light; the renderer's lambda has no captures, so it converts to the pointer. Defaulting both to nullptr leaves the other callers unchanged.

Once the loop can stop early, mix_frames has to return the count mixed, and pcm_convert must cover only that many frames, not the full request. samples_left_in_tick is still written back when the loop stops, so a stopped chunk leaves that tick's count where it was. A test should check that render_chunk with stop_at_song_end returns a short count with end_frame_ correct, that rendering without stopping keeps mixing past the end, and that mix_frames with no hook still returns frames.